When I take a candidate from the candidate list, each frame's measurement is re-centred on whatever centroid the frame yields near the track. For a faint comet found only through its summed signal, those per-frame centroids mostly chase noise, background grain or a cosmic-ray hit. The measurements then end up worse than the track itself. Where a frame's own centroid cannot be trusted, the track's position should be kept instead.

Today `refineCentroid` returns a position and a `refined` flag. That flag only says whether something rose above the background and the centre stayed within the first box. It says nothing about how strong the detection is, so a centroid that wandered onto noise still counts as refined. The candidate-list handler calls `measure` on each track position, and that re-centres blindly. A track sums every frame, so for a comet at about 2.5 noise sigmas the track is the better estimate. I will give `Centroid` a `significance`: the flux in the centroid's Gaussian window above the same window laid on the surrounding sky, in sigmas of that sky's scatter, and 0 when the centroid is not refined. Taking the scatter of the sky itself rather than trusting per-pixel noise allows for correlated grain. Lone hot pixels are treated as background so that a cosmic ray cannot pass as signal. The rule is then a threshold of 5 sigma plus a 1.5-pixel limit on the distance from the track. `centroidOnTrack` returns the centroid when both hold, and otherwise the track point marked as not refined. The view has to call it and store the measurement directly.

The tests should check the acceptance share in four cases: a clear spot near the track is taken almost always, while noise, a hit on noise, and a spot about 2.4 pixels off the track are almost never taken. They should also check that a rejected centroid returns exactly the track position. A second test on synthetic faint comets should confirm that the kept positions hold the track's accuracy.